The school-week composition benchmark builds its own district store, about 20,000 pupils and roughly 1,000,000 grades. It either generates that store once per process into a temporary folder or reads it from $TAVREL_BENCH_DISTRICT. Other benchmarks want to run against the same district data. As things stand, each of them would have to copy this setup or pay for generating the store again. The district store should be one shared thing that every benchmark reaches the same way. The composition benchmark must keep measuring exactly as it does now.

Right now district() in this benchmark file holds a static QTemporaryDir. It resolves the folder from TAVREL_BENCH_DISTRICT and falls back to the temp path. It opens db::Database there and counts rows in Ucheniki. If the table is empty, it calls synth::generate with the "district" named size. Then it runs chooseFormat, and if any step fails it clears the db pointer and records the error. The trouble is that the open-or-generate part and the format choice are mixed together in one local function, district(), which no other benchmark can reach.

I'll move the District struct, now holding folder, db and error, into a shared header under tavrel::bench, with a single districtStore() accessor. The opening and generating logic, along with the environment-variable fallback, moves out of this file to sit behind that accessor. The header's comment describes the same behaviour as before. The local district() stays, but becomes a thin layer. It takes a reference to the shared store, runs chooseFormat once if db is non-null, and resets db on failure, so the benchmark still calls SkipWithError with d.error. I'm keeping chooseFormat here rather than in the shared code because the format is specific to composition. Other benchmarks probably want the store without a format forced on it.

One edge case comes from the shared store now being a process-wide singleton. Resetting its db after a format failure affects every later user in the same process, so that behaviour needs a look. The benchmark's build target also has to compile the shared source and drop the direct synth include. A check should confirm that a failed open still skips with the error, and that the format is saved only once.